The session record's files and numbering make a run hard to follow. A run's files are renamed as the record rotates (.log, then .1.log, .2.log), so a file's name stops meaning the same lines, and a mark taken earlier can end up pointing at the wrong text. A "lost" line also takes just one sequence number, so the numbering cannot show how many events the record dropped. I want each file of a run to keep its own name for good, with parts numbered oldest first. I also want lost events to keep their numbers, so every gap can be explained.

Today the reader test builds a run the way rotation leaves it: the newest lines in session-X.log, older ones in session-X.1.log and session-X.2.log, where a higher number means older. It checks that reading from the current file or from .1 gives all three, oldest first. On numbering, the test writes a lost line as sequence 8 with events=9 and puts block 9 right after it. So a lost line uses just one number, and the events it counts had none. The reader's FollowNumbering accepts a jump only as wide as the lines it refused since the last good one.

Both choices cause trouble. Rotation by renaming means a file's name keeps pointing at different lines, so anything that saves a path and an offset can come back to text that moved. The comment on the record-slice header now says a removed part makes the slice gone, never other lines, and I read that as the reason for the new naming. With the numbering, a writer that fails partway through a batch cannot leave a record where the numbers add up. The old catch block just added the whole batch to lost_, even though part of it may already have been on disk. If lost events keep their numbers, by moving next_sequence_ past them in PassOver, then the lost line that follows names exactly the gap in front of it. The reader can then tell a lost stretch apart from lines that are really missing.

So the reader changes in two ways. First, it finds a run's files by a fixed part number in the name (session-X.partNNNN.log) and orders them by that number, not by rotation suffixes. It includes record_names.h in place of record_file.h. Second, FollowNumbering takes the lost count and allows a jump that wide before a lost line. The other way to go is to keep renaming and keep one number per lost line. But that leaves stale marks and numbering that cannot be checked, so I'm not doing it.

Edge cases for the reader test: parts 0009, 0010 and 0011 cross a change in the tens digit. Reading from the newest part and from the oldest part must both give the same three files in order, with bytes "abcd". Block four must still be described at the current part's line 2 with monotonic 13s. A file from a different run that started at the same moment (session-X-2.part0001.log) must be left out, and so must a stray part0012.log.bak.

In the refused-lines test, the lost line becomes sequence 11 with events=3, covering numbers 8 to 10, and the next block is 12. The test must pin down that no "missing" note shows up for 8 to 10. The note about lost events must report 3, and the out-of-order note must now read "line 5 comes after line 12". The "lines 4 to 6 of the run are missing" note stays. The session-record tests also need updating: the lost line there now carries 1002 and the stop carries 1003, and the old-run thinning test uses part names. A test for a disk that fills mid-write should check that every line is whole and every gap is counted.